The tooltip window in the plugin's main panel hears every mouse event of the process for as long as the editor exists. While anything listens that way, the desktop asks the display for the pointer's position ten times a second. Each ask is a round trip to the display and wakes the message loop, which in a plugin is the host's. This cost is paid even when the pointer is nowhere near the editor. The window should hear global mouse events only while the pointer is over the panel or one of its children, since that is the only place it shows tips.

Today the tooltip window is a framework tooltip window placed inside the main panel. It registers as a global mouse listener from its construction on, where the pointer can hover, and stays registered until it is destroyed. That global registration is what makes the desktop keep polling the display, and the window's own tick only ever finds a tip under this panel. So listening outside the panel is pure cost.

I'll have MainPanel take over the registration. I add a small mouse listener on the panel with children included, so that an enter or exit anywhere inside triggers a recheck. The recheck looks at each mouse source's component under the pointer and counts the panel as hovered if that component is the panel itself or a descendant of it. It also requires the main source to be able to hover. It then adds or removes the window as a global listener only when that state flips. I deliberately avoid asking for the pointer position: that is a display query, the very thing I want to stop, and at exit time the component under the mouse is already the next one or none, which is exactly the answer I need. The initial state follows from canHover, matching the window's self-registration, and the constructor runs a recheck right away. The destructor removes the hover listener.

A test should move the pointer through the peer: outside the editor means not listening, over the curves means listening, over the info button (a child) still means listening, and past the right edge means not listening again. I expose a read-only accessor so the test can check the state.